While a message box or file dialog is open on the main thread, the main window stops being painted. It goes blank or stale when uncovered, and clicks or keys made on it during the dialog pile up and take effect afterwards. The window should stay painted and ignore input while any dialog runs. Separately, callers need to be able to give the save dialog its own title.

Right now LinuxDialogs calls SDL_ShowMessageBox directly on the main thread and blocks there. Nothing pumps the main window's events, so exposes are never turned into repaints. Pointer and keyboard events queue up and reach the event loop once the box closes. The file dialogs have the same blocking shape. To fix this I add two methods to SdlWindow. onWindowThread() checks that the window and handler exist and that we are on the main thread. keepPaintedWhileBlocked() pumps events, marks the window dirty on exposed, shown or restored, and drops pointer and keyboard input older than 150 ms. Input younger than that may have arrived just after the dialog closed, before we noticed, so it has to survive. Reports and quit requests stay queued for the event loop. The message box then runs on a helper thread while the main thread calls this every 15 ms. For the file dialogs I add a private keepWindowPainted() helper that returns a callback, which is a no-op off the window's thread. It is a callback rather than a loop like the message box has, because the file dialogs probably wait on their own.

chooseSaveFile gains a leading title parameter. That change has to reach Dialogs, Win32Dialogs and the test RecordingDialogs. Windows handles the painting and input side by giving the dialogs an owner window, or by disabling the window around an unowned message box. Tests should check three things: old input is dropped while recent input and quit events stay queued, an expose sets dirty, and calls from a non-main thread do nothing.